The benchmark's "full key rebuild" figure reports only the total wall time. It gives no sense of how much of that time is the disk work the file format itself requires. I want a companion figure that replays the rebuild's own writes and flushes raw, so we can see the floor no store of this format can beat. Files the rebuild creates and deletes as temporary scratch must not count toward it.

Today `run_workloads` times `store.rebuild_keys()` under `note_disk_work`, and only the wall time goes into the figures. For other workloads, `EngineStore::replay_disk_trace` already stops recording with `disk_.record(false)`, takes the recorded operations, and hands them to `replay_.run` together with `disk_.paths()`. So the obvious move is to call `store.trace_disk()` before the rebuild and `replay_disk_trace()` after it. When that returns a value, its `micros / 1000` goes under a new "writes+flushes raw" key. If the replay fails, it already prints "replay:" and returns nullopt, and I just skip the figure.

The catch is that a key build probably spills sort runs to temporary files and deletes them before it returns. Those operations are in the trace, but the paths are gone, and they aren't writes the format demands anyway. I filter the operations with `std::erase_if`, dropping any whose `paths[op.handle]` no longer exists on disk. That keeps only writes to files that survive the rebuild. I could instead tag scratch files at record time, but that reaches into the recorder. The existence check needs no change there, and it matches what "left behind" means. One edge case: this assumes every handle indexes into `paths`. A test should confirm that a rebuild with spilled runs replays without error, and that the replayed figure is smaller than the full rebuild time.